Pages that live in the working folder, such as the how-to help, open in the system's web browser. That needs a browser on the machine and pulls the user out of the program. They should show inside the main window as a child window. The window should carry the page's own title and close with Escape. Web addresses should still go to the browser. A missing file should still give an error and open no window. The about window can only be closed by clicking its picture today, and it should close with Escape as well.

Today a menu entry that names a page in the working folder goes through OpenExternal::localFile. That function checks that the file exists, shows the Thai "file not found" error if it doesn't, and otherwise passes a file URL to QDesktopServices::openUrl. In tst_Shell::pagesAndAddresses the recorder catches that URL and compares its canonical path with the file in the test folder. So local pages and web addresses take the same route and differ only in the URL. The result is that local pages depend on whatever browser is installed, and the help is not part of the program.

I want local pages in the program's own MDI area, inside a text browser named helpText. That keeps help working with no browser and lets it sit among the other child windows. The existence check and its error belong to both routes, so I am splitting it out of localFile into existingLocalFile. That returns the absolute path, or an empty string after the error has been shown. localFile keeps using it for anything that still goes outward. I don't want to send everything through QDesktopServices and only intercept afterwards, because then there is no clean way to keep the missing-file error before any window appears. Web addresses keep their current path.

The test needs to pin down several things for a local page. Nothing is handed to the outside, and exactly one child window opens. The browser's source resolves to the same canonical file. The document title starts with "agroNEST", which probably holds for the help pages in a fresh working folder. The text is not empty, and the child window's title equals the document title. For an address, the recorder must hold exactly that URL. For a missing file, I add a check that no child window was opened, on top of the single error dialog naming the file.

Escape has to close the help window, and the about window too. The about window currently only closes when its picture label is clicked. A QShortcut with WidgetWithChildrenShortcut context, connected to closeScreen, covers the case where focus sits in aboutText. Because a widget-context shortcut only fires when the window is active and has focus, the test now uses showActive(window) instead of a bare show. The sub window deletes itself on close, so I hold it in a QPointer and use QTRY_VERIFY until it is null.

In aboutWindow, after the picture-click close, I reopen the window through mnuHelpAbout. I check that the active child is TAbout, send Escape to aboutText, and wait for it to go. I also need the QTextBrowser include in the test. Elsewhere, the screenshot tool should probably capture the help window as well.